When files disappear behind the window while live monitoring is on (for example a folder is moved elsewhere), the treemap gets drawn again, but the leftover boxes of those files are coloured inconsistently. A moved header whose type still exists elsewhere in the tree keeps its type colour. A moved file whose type vanished with it turns grey. Two files that left together end up looking different, and a deleted file seems present or absent depending on unrelated files. Every deleted file should be painted grey, whatever its type, while files still present keep their colours.

Today a leaf's colour comes from colorIndexFor, which returns kGraySlot only when there is no colour rank or the rank is empty. Otherwise it looks up the palette slot for the node's detected extension. The rank of file types is counted without deleted files. So once a file is deleted, its colour depends on whether anything else of its type is left. A header moved away still maps to the header colour because other headers remain. A lone .xyz file that leaves drops its type out of the ranking and falls to grey. The red deleted outline is drawn on top of both, but the fills disagree, and the colours can shift as other files come and go.

The direct fix is to make deletion itself decide the colour. colorIndexFor should return the grey slot when node.isDeleted(), before looking at the rank at all. I could instead keep deleted files in the type count, but that would let files no longer on disk shape the palette for the files that remain. The comment should say why: the count excludes deleted files, so without this rule their colour would flicker with what else of the type is left.

Folders too small to lay out get a "dust" colour from dustColorSource. It follows the largest child down a few levels. A deleted child can still be the largest by metric, so a folder's colour could come from a file that is gone, which would now be grey. Treating a deleted child's metric as 0 there makes it follow the largest file still present. If nothing remains, it yields grey as before.

Nearby, the overlay's deleted boxes are currently rebuilt with picture().deletedBoxes() on every overlays() call. Since the deleted marks only change with monitorRevision_, I want to compute them once per layout and revision. They would be held in a mutable cache keyed by a weak_ptr to the layout and the revision number. TreemapOverlays::deleted then becomes a span over that cached vector, and fillInnerBands takes a span instead of a vector reference. Callers of fillInnerBands probably need a look, but a vector converts to a span, so they should still compile.

The test should pin the inconsistent case precisely. Under root I create kept/a.h and kept/notes.txt, plus moved/b.h and moved/c.xyz, then rename the moved folder outside the root. After both moved nodes report isDeleted(), I wait until a fully drawn picture exists with a layout pointer different from the one before the move. That proves the types were recounted and the picture regenerated, not just outlined. I also pump events briefly and wait again so no regeneration is still in flight.

Then I check the layout: the kept header's colorIndex is not kGraySlot, and both moved leaves are kGraySlot. The model could be right while the painting is wrong, so I also grab the canvas and sample each leaf's centre pixel. The red outline is only 2 wide and inset, so the centre should show the fill. "Grey" there means red within 6 of green and green within 6 of blue. The kept header must fail that check and both moved files must pass it. Saving the grab as treemap-moved-away.png makes a failure easy to inspect, and the failure messages print the sampled colour name.